The table-driven key-script tests each repeat the same scaffolding: a row type holding a name, a key script and the expected display line, a printer so failures show the row name, a lambda that names each instantiated test after its row, and the steps that run the script and stop on a script error. The units/precision table and the typed-keys table both carry their own copy. One shared row type and one shared run-and-name path are wanted, so the tables hold only data, a new table is cheap to write, and every table fails and names its tests the same way.

Right now this units test file declares its own UnitsCase struct with name, keys and line, a PrintTo overload that prints the name, and a fixture parameterised on that struct. The single TEST_P makes a cli::Session, runs the keys through s.run with an error string, stops with ASSERT_TRUE if the run fails, and then checks displayLine(true) against the row's line. It also checks that neither PMUnit nor PMLCD is left selfPressed. Both INSTANTIATE_TEST_SUITE_P blocks, Popups and UnitKeys, end with the same lambda that turns info.param.name into the test name. The typed-keys file has a KeysCase that is field for field the same, with the same printer, run step and naming lambda.

The need is duplication, not a bug. The two row types differ only in their names, and each new table of scripts would mean copying the struct, the printer, the naming lambda and the error handling again. I am moving all of that into one shared header both files include in place of session.h. That header holds a common row type with the same three fields in the same order, the printer that goes with it, a helper that runs a row's script on a session, and a naming function for the instantiations. Since the field order stays the same, every row literal keeps its arguments and only the type name at its front changes. The tables stay as they are, with the same rows and the same expected lines.

The one thing to get right is the early exit. ASSERT_TRUE inside the test body returns from the test when the script fails. Inside a helper it would only return from the helper, and the test would go on to compare display lines on a broken session. So the helper reports the failure itself, with the error text from s.run so the message says why the script failed, and returns a bool. The test body then writes "if (!runScript(s, GetParam())) return;". That keeps the old behaviour: a script error is one failure and no display or selfPressed checks run after it. I prefer this to having the helper throw or to giving the fixture a SetUp, because the Units test adds its own checks after the common one and a plain bool keeps each TEST_P body readable.

The naming function has to produce exactly what the lambda produced, the row name as a string. The row names are plain CamelCase identifiers that gtest accepts, and keeping them the same keeps any existing test filters working. The printer still has to be findable by argument-dependent lookup, so it goes in the same namespace as the shared type, which is tavrel here too.

The longer type name pushes some rows past the line limit, so those get rewrapped onto a second line. That is only formatting. I also need to check that the new header brings in session.h, because these files no longer include it directly while they still use cli::Session and s.window(). The Units test reaches into window().PMUnit and PMLCD, so that include path has to hold, and the UnitKeysTape tests further down use cli::Session as well.

No new behaviour is added, so the tests that pin this down are the existing rows. Every Popups and UnitKeys case should pass under the same name it had before, and the Keys file the same. It is also worth checking once by hand that a deliberately malformed script still gives one clear failure carrying the session's error text, and that the test stops there instead of going on to the display-line comparison.